The user-dictionary file tests have drifted from the project's test style. Some lines run past the line width the rest of the suite keeps. Saving is split across two tests: one covers waiting on another save's lock, the other covers a save that fails. Both describe the same save path, and the first test's name no longer says what it checks. I want one test that covers a save waiting for the lock and a failed save leaving the former file whole, under a name that says so, with every line in that test inside the width.

Right now the waiting save and the failed save are separate fixture tests. The first writes the headers, holds the lock file open, and checks that a save waits for the lock, merges what it then reads, and gives up waiting after a bounded time. Its name still speaks of merging or giving up, which is not quite what it shows. The second test lowers the file size limit so the write fails. It then checks that the former contents survive, that only the dictionary and its lock remain in the directory, and that exactly one notice names the file. Its last expectation is longer than the line width the suite keeps elsewhere, which the other test files are being brought into line with as well.

I'll fold the failure case into the lock test, after the lock is closed, and keep its explanatory comment as a comment inside the body. The merged test gets a name that covers both halves: saves wait for the lock, and failures keep the file. The failure half rewrites the file itself, so the earlier contents don't carry over. I'll wrap the long expectation onto two lines.

The risk in merging is shared fixture state. The failure half expects exactly one notice, so the waiting and timed-out saves must add nothing to the notice list. That probably holds, since they succeed, but I need to check it, or the single-element expectation will fail. The saved resource limit must still be restored inside the body as it was before. The lock descriptor is closed before the failure half runs, so the failing save isn't held up by it.